The shared button actions have a row-driven test for the "close" action, but nothing checks the other shared action, the one that forwards a button's id to its owning window. A window could bind that action and then quietly lose the id or fail to act on it. I want the same kind of row-by-row coverage: for the messages window's New and Addresses buttons and the conference chat's two arrow buttons, clicking through the hit test should leave the button's id as the window's last command, and the window should then do what that command means.

Today the fixture `ClosingButtons` does two jobs. It sets up the messenger desktop: it installs the server request recorder, marks the login session as logged in, and tears down every gump on destruction. It is also the gtest parameterised fixture over `CloseRow`. Each row's `open` callback takes a `ClosingButtons&` so it can reach helpers like `childWithArt`, `topNamed`, `clickMiddle` and the `answered` flag. I want a second parameterised suite over a different row type, and gtest allows only one `WithParamInterface` parameter type per fixture class, so that coupling is in the way.

I split it. The desktop setup and teardown go into a plain base named `ButtonDesk`, derived from `MessengerWindows`. `ClosingButtons` becomes an empty class deriving from `ButtonDesk` and `WithParamInterface<CloseRow>`. The `CloseRow::open` signature and every existing lambda change to take `ButtonDesk&`. The static helper calls (`childWithArt`, `topNamed`) then go through `ButtonDesk` too. I considered copying the setup into a second fixture, but the destructor's gump cleanup and the restoring of the previous server requests must match exactly, and a copy would drift. Templating the fixture on the row type would also work, but it makes the row function pointers awkward to declare ahead of time. A plain base is the least machinery. The forward declaration before `CloseRow` changes to `ButtonDesk`, since the rows now refer to the base.

The new suite, `OwnerButtons`, has rows that open a window, find a `Button*` on it, and test a `done` predicate for whether the window carried out the command. The test checks `passesId()` on the button, so a row can't pass by picking a button bound to some other action. It resets the window's last command to -1 first, so a stale id equal to the button's own id can't satisfy the check. It asserts `done` is false before the click. Without that, a window that was already showing the send window or a popup would pass without doing anything. It then clicks through `clickMiddle`, which goes through the hit test, and checks both that `lastCommandId()` equals `button->id()` and that `done` now holds.

For the rows: the messages window's New should produce a send window, and Addresses an address book window. The conference chat's first and second arrows should each open their own popup, and `popup(0)` and `popup(1)` tell them apart. Checking the index matters, because a mixed-up id would open the wrong popup and still look like a success if I only checked that some popup exists. The arrow accessor probably returns a derived button type, hence the explicit cast to `Button*`. That is worth confirming against the chat window's declaration.

Opening the messages window and the conference chat repeats across rows, so I make them free functions, `messagesWindow` and `conferenceChat`, rather than four lambdas. The conference chat is opened by dispatching the same 0xB2 packet the closing rows use, on the game connection. The fixture's logged-in session and request recording should make that behave as in play. The closing rows keep their own inline copies, which I leave alone to keep the refactor to renames there.

Test names come from the row's `name` through the name generator, and a `PrintTo` overload for `OwnerRow` keeps failure output readable, as `CloseRow` already does. The accessors I rely on, `setLastCommandId`, `lastCommandId`, `passesId`, `sendWindow`, `addressBookWindow`, `arrowButton` and `popup`, probably already exist or come with this work; I still need to check that each one is reachable from the test.